On 32-bit Windows builds, the "exit" and "abort" hooks that a launcher passes through JavaVMInitArgs are called with the wrong calling convention, so a hook written to the JNI signature can leave the stack unbalanced when the VM calls it. The hooks should be called exactly as JNI declares them, on every architecture.

When applyOptions meets the "exit" or "abort" option, it casts extraInfo to a plain function pointer, and the Vm class stores exitHook and abortHook with the same plain types. JNI declares these hooks as JNICALL. On x64 the compiler ignores that convention and nothing differs. On x86 it means __stdcall, where the callee pops its own arguments, while our pointer types imply the default cdecl convention, where the caller pops them. Calling a stdcall exit hook that takes a jint through a cdecl pointer therefore pops the argument twice. The abort hook takes no arguments, so it probably gets away with it, but both hooks should match the spec.

The fix belongs in the types, not at the call sites. I add JNICALL to both member declarations in Vm and to both reinterpret_casts here, so the stored type and the cast agree and every caller gets the right convention. A test should run on an x86 build and register JNICALL exit and abort hooks, then check that the exit code reaches the hook and that execution continues normally afterward.